The GUI test support header carries helpers that do the same job twice. One is a wrapper whose only work is clicking a message box's OK button later. The other is a package-file writer that opens its own stream even though the temporary directory it wraps can already write and read files. The test helpers should be trimmed to one path for each job, so the support code stays small and consistent.

Today the header defines AcceptMessageBoxLater, which only calls ClickLater on the box's OK button. TakeUnexpectedMessageBox uses it, and a GUI test's TakeBox probably does too. The package wrapper's Write opens a std::ofstream on File(name) with binary and truncate. Its Read goes through TempDir::ReadFile on the full path. The wrapped dir_ already offers Write and Read relative to its root, and the other tests use its Write. So I will turn Write and Read into one-liners on dir_ with a "pkg/" prefix. Package() is dir_.File("pkg"), so the paths should match File(name), and <fstream> can go. I will drop AcceptMessageBoxLater and call ClickLater(box->button(QMessageBox::Ok)) directly, both here and in TakeBox.

Before relying on dir_.Write, I should still check that it is binary and truncating. verup.dat content holds \r\n, and tests write the same file more than once, so either difference would matter. I also need to check it works on a const member, since Write here is a const method. The GUI tests that write verup.dat and .mot files and then read them back are what pin this down. If the bytes shift or old content is left behind, those tests will show it.